When the importer creates a new person, the person-matching index reads the freshly inserted row back from the club database just to index it. On large imports with many new members, this extra query per person adds avoidable database work. The index should take in a newly created person without that read-back. Later searches must still see exactly what a plain database query would see: the same stored texts, the same treatment of birth dates that are not pure dates, and the same gender flag. The database should end up unchanged.

Right now `Personenindex` holds a prepared statement, `m_person`, which selects one person by `M_ID`. `PersonAnlegen` calls the base `Mitgliederabfragen::PersonAnlegen`, then resets, binds and steps that statement, and passes the row to `aufnehmen(const clubdb::Statement&)`. That function reads the five texts, parses column 6 as a date, marks the date as absent if it is null or has a non-zero hour, minute or second, and reads the female flag. It is correct, but every new person costs a second round trip whose only job is to learn what we just wrote.

I want to build the `Person` directly from the `Mitgliedsdaten`. The risk is drift: the index has to hold the values exactly as the insert stores them. So I make the text transformation explicit as a shared function in the `Mitgliederabfragen` header. It trims blanks at both ends and appends one blank, so no text field ever gets an empty text. The index applies it to surname, first name, town, street and postcode. I still need to check that the base insert goes through this same function; otherwise the two will diverge. I also split `aufnehmen` in two. The row-based version fills in texts, date and gender. A `Person`-based version then does the shared work: clearing `Mitgliedsnummer`, treating a non-midnight birth date as having no value, and filling `m_nachGeburtsdatum` and the other structures. With that split, both paths apply the same time-of-day rule, and the `m_person` member and its constructor setup go away.

For edge cases, a new person never has a null text, because the transformation always yields a string. I need to check that this matches what a later full load sees. `datumOhneWert` on a freshly made `Person` depends on its default, which I still need to look at. A birth date with a time part must stay out of the date index, just as before. I also still need to check whether `Mitgliedsdaten` can carry a missing birth date, and how the base insert stores one.

A test should create people through `PersonAnlegen`, including texts with surrounding blanks or empty texts and a birth date with a time part. It should then check that `Personensuche` returns the same results as a `Personenindex` freshly built from the database, and the same as the plain query.